There is no way to change the game's settings (speed, sound, easy mode) or the window's own settings while playing. There is also no proper handling of the window's close button or Alt+F4: closing does not ask the game first, and nothing of it reaches a recording. We want an in-game settings overlay opened from the keyboard, during which the game stands still. We want a close request that asks the game before closing. Both should be recorded and replayed faithfully, so that replays of sessions that use them stay exact.

Today the shared backend base sends every key and click straight to the form and records them as Key or Click events. It has no notion of an overlay or of a pending close. The SDL backend ends the program on SDL_QUIT, and it holds the game still only when the desktop layer reports it as paused. The base backend therefore needs an OverlayState. Keys go to it first. When the overlay consumes a key, that key is not recorded. Only the resulting game-setting changes are recorded, through a new DeliverSetting that writes a Setting event and calls form.OnSetSetting. This keeps replays independent of how the overlay is navigated. Window-only changes such as volumes, fullscreen and zoom go to a virtual ApplyWindowChange that headless leaves empty. Clicks are dropped while an overlay is open because it covers the item panel.

RequestClose records a Close event, shuts any overlay and sets closing_ while it asks OnCloseQuery. GameHeld() is true while an overlay is open or closing_ is set. The SDL loop uses it to stop ticking, and it shifts its real-time stamps forward by the held time so that timers resume where they stood. Reset must close the overlay. The overlay's display needs the current values: the game's values come from the form, and the window's values come from a virtual WindowValues.

Tests should pin down several behaviours. Overlay keys must not be recorded, but the setting changes they cause must be. A click while the overlay is open must do nothing. A Close event must replay the same answer. F1 to F12 and the setting lines must round-trip through the replay parser.